Byte frames are escaped differently depending on where they are shown. The serial simulator escapes control and non-ASCII bytes, the PJLink simulator only escapes CR and LF, and `--list`, `--json` and binary replies use text rendering. Every place should show bytes the same way, as one line of printable ASCII that cannot break or forge a log line.

This simulator has its own `visible()` in an anonymous namespace, and `logFrame` uses it. It writes CR and LF as \r and \n, any byte below `kPrintableFirst` or above `kPrintableLast` as two-digit hex \xHH, and everything else as itself. That rule is the right one. The problem is that it is private. The PJLink simulator's version only swaps CR and LF and passes ESC or DEL straight into the log. The command-set listing and binary replies go through `characters::visibleText`, which works on characters, not raw bytes. Rather than making each copy catch up, I'll move this exact rule into the characters module as one shared function. This simulator then calls it, and the PJLink simulator, the listing and the projector's binary replies can use it too. `kPrintableFirst` probably has no other use here and can go. `kPrintableLast` stays for now, but I should check whether anything still needs it.

The output must not change for this simulator: same escapes, same lowercase hex, zero-padded to two digits. A table test on the shared function should pin down several cases. Plain text passes unchanged. CR LF becomes \r\n. Binary with a NUL byte gives \x00, and a printable byte inside it stays literal. ESC, DEL and the UTF-8 bytes of a line separator each come out as separate \xHH escapes.